When the traffic reader answers fast at start-up, its first answer, the start-up snapshots, is judged before any reference position has been set, so that answer can be lost. The first answer should always be judged against the user's current position, however quickly it arrives.

In gf_runTraffic the sequence now is: wait for the QNH window, handle a reread request, set g_trafficReaderStarted, call gf_startTrafficReader, sleep 300ms, and only then copy the user snapshot and call gf_setReaderRefPos. The reader judges its first answer against that reference position. If the answer arrives within the 300ms sleep, it is compared against an unset or stale position and is probably discarded. The fixed wait does not guarantee ordering; it only makes the race less likely.

The fix is to take the user snapshot with gf_copyUserSnapshot and set the reference position before the reader starts, so it is in place before any answer can come back. Making the sleep longer would only hide the race. The user variable is still in scope for the code after the sleep, and nothing else changes order. I still need to check whether gf_setReaderRefPos needs the reader to be running or needs locking. A test should start the reader with an answer that comes back at once and confirm that the start-up snapshots are accepted.